The four position and size read-outs beside the preview (Lxx, Lyy, Lw, Lh) change on every mouse move during a drag, but they are full text labels. Each change costs more than a short number needs. They should redraw cheaply and still keep their names, text and accessible names.

Today Lxx, Lyy, Lw and Lh are QLabels. createControls gives them Qt::AlignLeft | Qt::AlignTop and fills them opaque white alongside the captions, and documentRestored calls clear() on each. A QLabel probably does more per setText than these need, such as text-format handling and size-hint and geometry updates. That is wasted work on every drag step. I could keep QLabel and trim it with settings, but I would rather have a small Readout widget that only holds a string and paints it at the top left. It needs a setText and a readable "text" property.

The header then forward-declares Readout and types the four members with it. documentRestored uses setText(QString()) in place of clear(). The alignment loop now covers only the caption labels. The fill loop mixes QLabel and Readout, so it needs an explicit QWidget initializer list. Tests should stop assuming QLabel: the fixture reads the "text" property through child<QWidget>. The accessibility test must still find "X position", "Y position", "Width" and "Height" on the new widget.